The footer total of a money column in the data grid sometimes disagrees with the figures in the rows above it. Each cell shows its value rounded to the column's decimals, but the footer adds the raw doubles and rounds only the sum. A user checking the column by hand can end up a cent off. Where the rows show money, the footer should be exactly the sum of what they show.

Today `computeFooters` handles a `sumField == 1` column by adding `toDouble()` of every source row into a double. It then formats the result with `gridNumberFormat(decimals)`. The cells are rounded one by one, while the footer rounds only the finished float sum. Binary error and the different rounding can both make the total differ from the sum of the displayed texts. The rest of the project is moving amounts onto `Money`, so I use it here too. I round each value with `Money(value).rounded(decimals)`, accumulate in a `Money`, and print with `toString(decimals)`.

That only makes sense when every row really shows as money. So I keep a flag. It is false if the column's `decimals` is negative or if any value fails `showsAsMoney(value, decimals)`. In that case I fall back to the plain double sum with the old formatting, which I accumulate alongside. The row-count footer (`sumField == 2`) stays as it is. `showsAsMoney` must match exactly what the cell delegate does, and that still needs a look. A test should pin down three rows of 33.333 at two decimals, whose footer should read 99.99. It should also cover a column with a non-money value, which should fall back to the plain path.